When the page host runs low on memory, or cannot start a thread for a new connection, an exception escapes. That takes down the whole server instead of failing just the one request. Under memory pressure the host should drop the affected connection or report the affected page as failed, and keep serving everyone else.

Right now Run accepts a socket, bumps connections_ under mutex_, and launches a detached std::thread that calls Serve and then closes the socket, decrements the count and notifies idle_. Nothing catches anything. If the thread constructor throws, for example with std::system_error or bad_alloc, the exception leaves Run. The socket is not closed and connections_ stays raised, so anything waiting on idle_ probably waits forever. If Serve throws inside the thread, std::terminate kills the process. RunPage has the same weakness: an allocation failure inside runner.Run escapes the pool_.Run callback.

My plan is to handle this at the point each failure happens. Inside the thread, I wrap Serve so the socket cleanup and the count decrement always run. Around the thread creation, I close the client and undo the increment when it throws. That path should notify idle_ too, and it doesn't yet, so I want to look at that. In RunPage I turn the exception into a failed error with E_OUTOFMEMORY and a clear description and source, so the caller still gets a normal error response. A test should inject a throwing runner and confirm that the page error is reported and the server keeps accepting connections.